Showing a folder's documents in the main window's document grid is slower than it should be. Sizing the columns, which makes each one wide enough for its heading and the first rows, lays out the text of every one of those cells. With many columns that layout work costs more than reading the rows from the database. The columns should still come out wide enough that no heading or visible text is cut, but opening a folder should not spend its time measuring text.

Today showDocs hands the recordset to the model and then sets each column's width. It starts from the heading's advance plus 20. For every one of the first rowsMeasured rows (the smaller of the row count and 50) it calls horizontalAdvance on the cell's display text plus 12, keeps the maximum, and caps the result at 400. That is up to 50 font layouts per column. The cost comes from horizontalAdvance itself, not from fetching the display strings.

Character count is a cheap proxy for width. So I'll keep only the few longest strings per column (kLongest = 3), held in a small list sorted by length, and measure just those. A proportional font can make a shorter string wider, so this can undershoot slightly. With three candidates and the existing padding, that risk seems acceptable, and the comment should say that only the longest texts are measured.

Date columns render at a fixed width, so for a field whose type is db::type::Date I'll read only the first row. That needs FieldTypes.h and access to the recordset's field metadata through rows().field(c). I should check that this accessor exists and that date columns really report type::Date. Expression columns get their types from their values elsewhere, so they should be fine.

Edge cases:
- When there are no rows, the heading width alone decides the column.
- Ties in length must not break the insertion.
- The 400 cap stays as it is.

A test should pin down that a column is at least as wide as its heading and its longest text among the first rows, capped at 400. It should also check that a date column's width follows its first value.